In the gazetteer's Database setup dialog, picking a database (for example a dBase table) or opening a configuration file writes the new type, datum and mapping into the program settings at once. If the user then presses Cancel, hits Escape or closes the window, those unconfirmed choices stay in place, and later searches read a mapping nobody accepted. Cancelling should leave the gazetteer mapping exactly as it was when the dialog opened, type and datum included. Separately, the message shown when Ok is refused for missing choices is English only and should follow the user's language like the rest of the interface.

Today frmGeoSetup writes into platform::Settings() as choices are made. Choosing a database type, a datum, or a whole opened configuration updates the settings straight away, not only in cmdOk_Click. Cancel, Escape and the close box all lead to QDialog::reject, and nothing there restores anything. Whatever was chosen during the session therefore survives a cancel. cmdOk_Click already refuses an incomplete mapping, and its message promises that cancelling keeps the setup as it was. At present that promise is false.

I see two fixes. One is to stop writing to the settings until Ok, but the dialog probably relies on settings being current while it works, so that would be a large rewrite. The other is to take a snapshot of the mapping when the dialog is built and write it back on reject, and that is the one I take. GeoConfig plus ApplyConfig already describe a mapping and write it into settings. I only need the reverse: a SettingsConfig function that reads DbType, LocalitiesDatum, File, Table and the nine field names back into a GeoConfig. The snapshot is stored in a member, mappingAtOpening_, initialised in the constructor's initialiser list. Overriding reject() catches all three cancel paths in one place, because Escape and the close box also route through it. The header needs GeoConfig.h included for the member. ApplyConfig's own notes say sort and coordinate type are not touched and the flags only set dialog options, so leaving the flags unset in the snapshot is fine. Whether ApplyConfig handles every field the same way for every db type still needs a look.

While in cmdOk_Click, I move the missing-choices message to platform::InLangue with French, English, German, Italian and Dutch texts. The `%1` placeholder stays, and I note for translators that it holds the captions of the missing choices.

A test should create a dBase gazetteer in a temporary folder and record the mapping. Then, for each of Cancel (Command1[2]), Escape and close(), it should choose the .dbf, check that lblDbType now shows the dBase type, cancel, and assert that the dialog is hidden and the mapping equals the recorded one.